The `--ledger` command line and the Issued Invoices window disagree about which dates and amounts they accept. A date like 2024/3/5 or an amount typed the way the window reads it can work in one place and be refused in the other. I want both to accept exactly the same text.

There are three smaller problems as well:
- The command-line listing is ordered by when entries were recorded, but it should show the newest invoice date first.
- `--verify` problem lines should name things as the check found them, and show any odd characters visibly.
- Typing `seikyu --unpaid` or `seikyu --from …` without `--ledger` should say where the option belongs.

Right now `parseLedgerRequest` reads `--from`/`--to` through its own `dateOption` and `--min`/`--max` through `amountOption`. `dateOption` takes only a strict four-two-two, dash-separated date that `QDate` also finds valid. `amountOption` drops commas and one leading ¥ or ￥, then insists on an optional minus and up to 18 digits. The window has its own private `readDate` and `readAmount`, and these accept different text. `readDate` trims, allows `-`, `/` or `.` between parts and one- or two-digit month and day. `readAmount` goes through `readNumber`/`amountOf`. Two parsers for the same filter will keep drifting apart, so I am moving both into one shared pair, `readFilterDate` and `readFilterAmount`. The window and the command line will both call it, and each file's private regular expressions go away.

The shared readers report "empty" as no value with ok still true, and "unreadable" as no value with ok false. That suits the window, where an empty box means no limit. On the command line an option was given, so an empty value is still wrong. I therefore keep testing only whether a value came back and refuse otherwise, and the flag goes unused there. The refusal messages stay as they are: they still name the YYYY-MM-DD form and whole yen. Whether every amount `amountOption` used to accept, such as a negative or one with a ￥ sign, is still accepted by the shared reader needs a check against its implementation, not an assumption.

For the misplaced options I am adding a small function that walks the arguments after the program name. It cuts each one at `=` so that `--from=2024-01-01` counts, and returns a line saying the option belongs after `--ledger`. It stops at `--` so that file names after it are left alone. The set of ledger-only options lives in one list: `--from`, `--to`, `--customer`, `--min`, `--max`, `--unpaid`, `--csv`, `--verify` and `--recover`. The function does not look for `--ledger` itself, so the caller should use it only when `isLedgerCommand` is false. That wiring in the program's entry point is still to do.

The listing moves from `LedgerOrder::Recorded` to `LedgerOrder::Date`, still descending and over the whole range. This matches the header, which now promises the newest invoice date first. Entries recorded late for an old invoice should then no longer sit at the top.

In the `--verify` report, `describeProblem` now takes `check.names` so that a problem can name the entry it concerns. Each line is passed through `visiblyEscaped`. Stored text can hold control or invisible characters, and these should show up as readable marks rather than reach the terminal raw. The signature of `describeProblem`, and the source of `names` in the check result, probably change in the chain code too and need a look.

Tests should cover several things:
- `--from 2024/3/5`, `--from 2024.03.05` and `--from 2024-03-05` give the same filter the window would.
- A nonsense date and an empty value are refused with the existing messages.
- `--min ¥100,000` and `--min 100000` agree.
- `misplacedLedgerOption` returns the line for `seikyu --unpaid` and `seikyu --to=2024-01-01`, and nothing for a plain file argument or an option after `--`.
- A listing with entries recorded out of date order comes out newest date first.